The live data provider's "trace running" state lives on the shared Device as a public flag, so anyone can set it. Tests and benchmarks poke it directly. The provider should own whether its trace is still running, and the Device should announce when a trace ends. The provider should also sit with the device code.

Today DeviceDataProvider reads and waits on device->traceStarted. It also wakes that flag in its destructor. So the benchmark for deleting a provider that is still waiting has to set device.traceStarted = true before each iteration and clear it at the end. That is outside code reaching into Device state that only the provider really cares about. I'm moving the flag into the provider as a tracing member. It is set when the provider is constructed and cleared when Device emits traceEnded, or when onTraceCut fires, since nothing more comes of a cut trace. Device probably keeps a read-only traceRuns() for the panel tests.

With that, the benchmark no longer needs to touch the device. A freshly built provider is already waiting, which is exactly the case the benchmark measures: how long deletion takes to wake it. I also update the include, because the header now lives under device/. The benchmark should still show that destruction wakes a waiting obtainData promptly.